The part reports say things that are untrue or needless. A part that was asked to be fitted but needs nothing still gets a "not fitted" reason, in the text message and in the JSON. That happens when the run has already mended it or it has no problems left. Bit-depth changes are given from the container width, so an extensible 24-in-32 sample shows the wrong numbers. The "fewer than the 12 bytes" wording depends on a header-read flag rather than on how many bytes are actually in hand. A count of one reads "1 bytes". Reports should say only what is true and useful.

Today PartMessage appends "; not fitted: " plus fitting.notFitted whenever fitting was asked for and not done. A part whose judgement has no problems left still gets that clause, either because it was never wrong or because the run fixed it around it. For such a part the reason is noise. I will keep the clause only when judgement.problems is non-empty, with a short comment saying why. The JSON writer's "not_fitted" field must follow the same rule, or the two outputs will disagree.

FitWords compares and prints from.bitsPerSample and to.bitsPerSample. For an extensible format those are container widths, not the bits that carry sound. A 24-valid-in-32 source can therefore print a change that misstates the real depth, or hide one. I will use SignificantBits, which returns validBits when it is non-zero and bitsPerSample otherwise. It goes in the comparison and in both numbers. The JSON "bits" change should use it too. A test should fit an extensible part with validBits below bitsPerSample and check that the words and the JSON name the valid bits. It should also check that a dithered fit with equal bits still gets its line.

In LooksLike, the "it holds N bytes, fewer than the 12 bytes of a wave's header" message fires on !part.headerRead alone. That claims a shortfall without checking head.size(). I will require head.size() < kRiffHeader, together with either an unread header or a part.length of at least kRiffHeader. The second case is a part that claims enough length yet yields fewer bytes, and it goes to this message before the length check that follows. Bytes should also say "1 byte" for a count of one. Tests should cover a one-byte part and a header-read failure where twelve or more bytes are in hand.